After "Connect Encoder", the encoder-info label in the top band can cut off its text. This happens when the encoder reports a long serial number with a long firmware string. Both lines, part number on the first and serial plus firmware on the second, should show in full inside their box, and the box should stay within the top band. The user needs to read the whole identity.

Today btnConnectEncoderClick sets lblEncoderInfo to the part number, a CRLF, then the serial and firmware joined by three spaces. The label and its GroupBox1 keep their designed size. A serial with several firmware numbers and a hash is wider than that box, so the text is clipped. I plan to have the label take its text's width after the text is set, and grow GroupBox1 along pnl1Top to fit it, over the logo if needed but never past the band's right edge, keeping a small margin.

The connection test compares the label text exactly, and it should also check the geometry right after. Each CRLF-separated line's horizontal advance must fit the label's contentsRect width. Two line spacings must fit its height. The label's right edge must stay at least 3 px inside the box's frame. pnl1Top's rect must contain GroupBox1's geometry. I'll run this for every preset the test connects, so the long-firmware cases are covered.